Opening a WD2 file from Python without giving a layout fails when the path is a pipe or another unseekable stream. The probe reads ahead and then tries to seek back to the start. The Python reader should auto-detect the layout from any stream, not only from regular files.

Today the Python constructor builds a WD2Layout holding only the channels and the decision pointer. That means WD2Reader::open probes with the default ProbeReturn::Seek. The probe reads the first header, block and second header. To go back to byte 0 it calls stream.rewind(), for example in probe_without_word. On a pipe that seek fails, so a reader opened on a FIFO or stdin errors out even though the bytes were read fine.

The probe machinery now offers ProbeReturn::Replay. On a waiting stream it keeps the bytes it reads in the stream's buffer and returns to them with return_to(0). On any other stream it seeks as before, so asking for Replay here is harmless for regular files. The fix in this constructor is to pass Replay as the third WD2Layout field. The Scanner path in the tools gets the same change so both entry points behave alike.

One edge case stays: Replay only works when the first event and the second header fit in the buffer, so larger inputs from a pipe probably still fail. Tests should check that a piped file decides the same layout as the seekable path and that the first event read back carries the right timestamp.